After a rule is applied to the exercise, or the last step is removed, the status bar still shows the earlier message, such as "Reglas aplicables: …" or a hint. That message described the old selection or step and now misleads. The status bar should fall back to the idle prompt.

Pressing Tab puts the list of applicable rules for the current selection in the status bar, and a hint can sit there in the same way. Neither one is cleared when the exercise changes. onRuleCommitted marks the document as modified and may announce the goal. afterRemoval resets goalAnnounced_ and updates the navigator. Neither one touches the status bar, so the old text stays even though it describes the step before.

The fix is to clear the status bar's message at the top of both handlers. It has to come first so that any announcement made afterwards, for example when the goal is reached, is not wiped out. Clearing the message lets the default prompt show again. I am not building a more selective rule for which messages to keep, because once the exercise changes every earlier message is stale.

The test applies a rule after the rule list appears (Tab, then the ReglaBorrado command). It checks that there are now two steps and that the status reads "Para obtener ayuda presione F1". I should still check that the idle prompt really comes back when the temporary message is cleared.